The command line cannot fully use the dimensional units mode. Even when that mode is chosen, the listing, the JSON document, the check mode, run mode and C emission all compile in the standard mode, so its extra unit warnings never appear there. The editor server, the web build and the fuzzer are learning to compile in either mode, and the command line should match them: every mode should honour the choice. In the dimensional mode the JSON document should also carry the program's analysis, so tools can read each expression's unit exponents. Output in the standard mode must not change.

Today each mode in the driver builds its own call to `unitc::compile`. `print_listing` makes a default `unitc::CompileOptions` only so it can attach the trace observer. `print_json`, `check_only`, `run_program` and `print_c` pass no options at all. So nothing the user chose about units reaches the compiler. `check_only` and `print_c` do not even take the `Options`, because until now they needed nothing from it beyond the source and the name.

The cleanest fix is one small function that turns the parsed `Options` into `unitc::CompileOptions`, setting `units` to `unitc::UnitsMode::dimensional` when `o.dimensional_units` is set. Every mode then starts from it. I could set the field by hand in each of the five places instead. That is short, but it is the same mistake waiting to happen again: the next mode or the next compile option would be missed somewhere. With one mapping, a future option gets added once. `print_listing` keeps its pattern: take the mapped options, then add the trace observer when `--trace` asks for it. `check_only` and `print_c` gain an `Options` parameter, and the dispatch in `main` has to pass `o` to both.

JSON needs more than the units. In the dimensional mode the document should carry the analysis, because that is where expressions give their units' exponents. That means two switches: `options.analysis` on the compilation, so the analysis is recorded, and the analysis flag on the `unitc::JsonOptions` handed to `compile_json`, so it is written out. I tie both to `o.dimensional_units` rather than always turning them on. That keeps the standard-mode document byte for byte what it was, and it avoids the cost of the analysis when nobody asked for it. If a later request wants the analysis without the dimensional mode, it should get its own option.

On edge cases: the fuzzer is being taught that the units mode changes warnings only. The status, the runnable flag and the generated triples must match between the modes. So `run_program` and `print_c` should behave the same apart from the diagnostics they print. `print_c` writes its GNU diagnostics to stderr, and `run_program` goes through the same refusal path. A dimensional warning must never turn a runnable program into a refused one. In `check_only` and the JSON path, though, warnings feed `with_gnu_diagnostics`, and that function upgrades the status only on an error. So the extra warnings should not change exit codes, and I want to confirm that at least once.

LSP mode breaks out of the switch and runs elsewhere. The server now reads its units setting from `initializationOptions` and from workspace configuration answers. Whether the command-line choice should seed that default probably still needs a look, but it is separate from this file's compile calls. The fix-verification code now recompiles in the program's own units mode, which matches what I am doing here.

Tests should pin several things. In each of listing, `--check`, `--run` and `--emit=c`, a program with a dimensional mismatch should show the dimensional warning only when the mode is chosen. Without the mode, the output should be identical to before. The JSON document should contain the analysis with unit exponents in the dimensional mode and omit it otherwise. Exit statuses should be the same in both modes for a warning-only program. The emitted C and the run result should also match across the two modes.